The failure-report test is heavier than what it checks. While the failure box is up, a timer callback copies the box's text, whether the saver window still exists, and the colour depth into a global record, and the test compares them only after ReportFailure returns. A second global holds the saver's window. I want this shortened: one small piece of shared state, with each observation checked at the moment the box is on screen. The test should still pin down the same text, window and display-mode expectations. It should also still say that the box appeared and that the main window was cleared.

Today LookAtBox finds the "#32770" window with kFailureCaption and reads the static text. It then fills the BoxSighting record with a seen flag, IsWindow on g_saver, the text as a std::string, and BitsPerPixel(). The test case resets that record before calling app.ReportFailure(). Afterwards it does REQUIRE(g_box.seen) and two CHECKs against the copied values. The expected depth, desktop ? 16 : desktopBits, is worked out only at that point. The copy exists only so the checks can wait until the modal loop has returned.

I want the callback to make the checks itself. It already runs on the test's thread, inside ReportFailure's loop, so a CHECK there belongs to the running case. That leaves three pieces of shared state: the saver's HWND, the depth the box should find, and whether the box was seen. These fit in one anonymous struct named g_box, and g_saver goes away. The test sets all three in one assignment right after it creates the saver. That also resets seen on each pass of the desktop loop. The separate reset after posting the WM_CLOSE messages is no longer needed. Those posts now use g_box.saver.

The callback sets seen as soon as it finds the box, before any check can fail. The text check keeps the same expected chain and "Unknown Error" string. The window and depth checks keep the same combined form and the same expected depth, now stored up front. After ReportFailure returns, one CHECK covers both seen and app.m_pMainWnd == nullptr. This replaces REQUIRE with CHECK. If the box never shows, the case fails but the loop still runs its other pass; the comment about a leftover quit message still explains that failure. The icon lookup later in the callback stays as it is.

A test for this should still fail if the box shows while the saver window is alive, or with the wrong depth or text. It should also fail if a queued quit closes the box before the timer fires, or if m_pMainWnd stays set. The callback's checks only run once the box is found, so the seen flag has to carry the "never appeared" case.